The distance tool only knows atoms of the model. Users want Fourier peaks kept with M40, centres of groups of atoms and lone pairs to be usable as points in distances and angles. These points should be listed as neighbours, and their standard uncertainties should come from the atoms they depend on. Peaks have no model parameters. A centre or lone pair moves with its constituent atoms, so the uncertainty of a distance to it should pass through those atoms and their symmetry images. It should not be dropped or charged to a wrong atom. Each atom's composite part also needs to be carried through.

At present every point in the phase picture is a model atom. DistPointOf fills DistPoint::Atom with ph.Atoms[i].Index, and DistSu sums the derivatives in DistGrad keyed by that model index, using the covariance matrix when ph.Cov is set. The new objects are appended to ph.Atoms with Index = -1. If I leave things as they are, every peak, centre and lone pair gets the same key, -1. Their derivatives would pile onto one entry, and that entry would then be looked up as if it were a model atom.

My plan is to give each object a key of its own, -1 - i, where i is its position in ph.Atoms. Model atoms keep their non-negative index, so all existing keys stay the same. A small helper, DistGradKey, picks between the two, and both overloads of DistPointOf go through it. The geometry routines can then treat objects like any other point, with no change of their own. Before the sum, DistSu expands the gradient. A key of zero or more passes through with the identity matrix. A negative key is spread over the object's constituents in Of: each gets W R^T d, since the object's position is the weighted sum of W R x. A peak has an empty Of, so its derivatives simply vanish, which is right for a fixed peak. I thought about expanding inside each geometry routine, but then every routine would have to know about objects. Doing it once in DistSu, and only when some key is negative, leaves the usual all-atom path cheap and unchanged.

Edge cases I need to handle: a constituent At must be a real atom, and the centre builder already rejects atoms with Index < 0. Two constituents that share a model atom must add up, so I rely on DistGrad::Add to accumulate under the same key. The cell derivatives carry over unchanged. I also copy r.Part into DistAtom::Part in DistMakePhase, so that each atom's composite part is carried through.

A test should check the su of a distance from an atom to the centre of two atoms, including one symmetry image. It should match the su computed by hand from W R^T d, both with and without ph.Cov. Distances to peaks should come out with zero contribution from the peak, and output for plain atoms should stay the same.